Callers in the programmer info panel, the EEPROM window and the batch window reach straight into the EEPROM type list's internal map to enumerate, look up or add types. That ties every caller to how the list stores its types. They should go through the list itself instead.

Right now CProgrammerInfo::FillEEPromList iterates m_oTypeMap directly and compares each key with m_strEEPromType. GetEEPromType does a find on the map and unwraps the unique_ptr itself. The same pattern recurs in CEEPromWindow and CMainBatchWindow, which makes the map effectively public. The list is the natural owner of these questions, so I'm giving CEEPromTypeList Names(), Find(), Contains() and Add().

Find() returns a raw const pointer, or nullptr when the name is missing, which matches what GetEEPromType already hands back. Names() returns a copy of the keys in map order, so list order in the UI should stay the same. The copy costs nothing that matters for a handful of types.

Add() refuses a duplicate name. onCmdNew already picks a name that Contains() rejects, so nothing changes there.

Every other caller must be moved off m_oTypeMap before the map can become private. That still needs a check across the project.

A test should pin down three things:
- Find on a missing name gives nullptr.
- Names keeps the map's ordering.
- Add rejects an existing name.